Direct printing to the parallel port has three problems. First, if the operator closes the window while the paper-end prompt is up, the "quit" answer just cancels the job and the program stays open, when it should end the way it does when the printer thread is quitting. Second, the "打印是否继续?" question runs its own event loop with the host link's receive gate still open, so a host print job can arrive and be printed in the middle of the job that is asking. The paper-end prompt already holds host data back. Third, a write that fails at once, such as one to a port that cannot be opened, is retried without any pause.

In the direct printer steps, the paper-end branch calls WaitPaperEndDialog and returns kPrintCancelled for any answer other than continue. That answer can be cancel, quit (9) or no prompt (5). So the quit answer the prompt gives when the window closes is treated as a cancel. The prompt returns control but nobody ends the program. The background printer's hooks already have a print-quit path that calls hooks_.postPrintQuit when it is set. Direct printing should take that same path for the quit answer and return kPrintQuitting, so the job loop knows the program is going down.

I'll move the hook call into a PrinterSide member, PostPrintQuit, and point the background printer's lambda at it, so both roads share one implementation. In the paper-end branch I'll compare the answer with a named constant equal to kPrintQuitting. When it matches, post the quit and return kPrintQuitting. Cancel and no-prompt still return kPrintCancelled.

For host data, WaitPaperEndDialog already closes the gate through UNIT_GATE, on the TCP unit when CommunicationMode is 1 and on the COM unit otherwise. After the prompt it calls RefreshStatusLine, which reopens the gate as the state says. AskContinue, however, calls engine::AskContinuePrinting directly, and that message box spins an event loop too. I could copy the gate code into a second function, but I'd rather pull it out into HoldingHostData, which takes the question as a std::function<int()> and wraps it in close, ask, refresh.

WaitPaperEndDialog keeps its paperEndShowing_ guard outside that wrapper, so a nested prompt still gets kPaperEndNoDialog without touching the gate. The continue question becomes AskContinueHoldingHostData, which maps the bool to 1 or 0 and back. The header needs the two public members, the private helper and a functional include.

AfterFailedWrite is empty now, on the assumption that the unit's write already waited for the printer. That assumption fails when the port cannot be opened, because the write comes back with nothing at once and the retry loop spins. Calling Wait() there sleeps kPrinterWaitPollMs, which matches the background road. In the normal busy case this adds a short extra pause, which is harmless.

Tests should cover these points:
- The byte-mode case "paper out and quit" should count exactly one print-quit through hooks.postPrintQuit, while the other cases count zero.
- The gate test should run for both link kinds, checking the last gate command to the 'T' or 'C' unit. It should see 0 while asking and 1 afterwards.
- That check should apply both to the paper-end prompt and to the continue question, using a message sink that inspects the gate before answering No.